Low light still changes the camera picture after "Adjust the picture" is switched off. Unticking Adjust hides the low-light box, yet its equalisation keeps lifting the blacks, and after a relaunch, when Adjust starts off, it does so again. Low light should work like every other picture control: it acts only while its box shows. The box should still keep its tick, so the effect returns when Adjust is switched on again.

In WriteThroughLookup, the low-light branch is taken whenever mLowLight is set, even when mImageAdjustments is false. So a ticked but hidden low-light box still runs CopyFromWithLUTAndHistogram. AdoptCameraFrame also refuses to adopt the grabber's record while mLowLight is set, so a hidden low-light box also costs the zero-copy path. The cause is that low light is treated as its own switch, when it belongs under the adjustments. I could clear mLowLight from SetLowLight whenever the adjustments go off, but that would lose the remembered tick, or push state juggling into callers. I would rather make the lookup itself gate low light on mImageAdjustments and drop mLowLight from the adoption check. That check already rejects any frame while the adjustments are on, so it covers low light too.

The header's description of the luma path needs updating to match, and SetLowLight needs a comment. Tests should check three things. With low light on and the adjustments off, the camera bars pass through unchanged at 16 and 235. With both on, the equalisation spreads the bars. In the app, hiding the box removes the effect, the tick persists across a relaunch, and the effect comes back once Adjust is on again.